When the JSON scene reader refuses a document, it returns a single text member named `error`. The editor and the converter show read failures in their own messages, and that name makes the member look like the whole message when it is only the particulars: the path to the bad member and what was wrong there. The reader's result should name that text as the detail of the failure, and every user of the result should follow. The particulars themselves, and the guarantee that a refused read leaves the scene untouched, must not change.

Today the tests in tst_JsonScene read the reader's text through `read.error` and `result.error`. In `sceneFileSurvivesJsonByteForByte`, a failed `readJsonScene` is reported with `QVERIFY2(read.ok(), qPrintable(read.error))`. In `rejectsBadDocuments`, each data row gives the opening of the expected text, the test checks it with `startsWith`, and then it checks that the scene still equals `startupScene()`. The rows pin texts such as "components: expected an array", "(document): unknown member \"x\"" and "components[0].name: the lone UTF-16 surrogate \\ud800".

The problem is the name, not the content. Those texts are a location plus a reason, and they are meant to sit inside a larger message that the caller builds. The editor now appears to have a place that turns errors into text, and a test called `messagesNameEveryText`, so a read failure is probably worded around the reader's text rather than shown as it stands. Calling the member `error` invites callers to display it bare. I am renaming the member to `detail` in `JsonReadResult` and keeping `ok()` as it is.

I could keep `error` and add a second member for the composed message, but then the reader would have to know about file names and wording that belong to its callers, and there would be two texts that could drift apart. A rename keeps the reader's job narrow, and the compiler finds every place that still uses the old name.

The matching stays a prefix match, so the rows do not need to change what they say. Rows that only give the start of a text, like "components: the scene holds no", still pass as long as the reader's wording begins the same way. The surrogate rows matter most here. A lone high surrogate, a high surrogate followed by a non-surrogate escape, a low surrogate first, one inside a slot string, and one at the very end of a name must each be refused with the offending unit written in lower case. None of them may be read as a replacement character. The check that the scene is untouched after a refusal stays, so a partial read can never leak into the caller's scene.

Besides the header that declares `JsonReadResult`, the reader itself and every caller that reads the text need the new name. That probably includes the converter, which now runs in-process with buffers for its output and error, and the editor's open path. I still need to go through them, because anything that prints the member directly should probably now go through the caller's own wording. While I am in this test file, I am also rewrapping the longest `QTest::newRow` lines to the line-length limit the other test files are being formatted to. Only the layout of those rows changes; their names, inputs and expected texts stay exactly as they are.

The tests should still pin three things. Every bad document must be refused with a detail that begins with the expected path and reason, including the over-long components array built from `kMaxComponents + 1` entries. A refused read must leave the scene equal to `startupScene()`. A good document must still round-trip byte for byte to the original qln, with the empty X and text Y position slots intact. On a failure, the message the test prints is the detail, so a broken row still tells us where the reader stopped.